Conjugate gradients currently has no early exit for a right-hand side that is not finite. With a NaN in b, no stopping test can ever pass, so the solver burns through every permitted iteration, applying the operator and preconditioner each time, and then reports non-convergence. An infinite entry, or finite entries whose norm overflows, is not caught up front either. I want such input refused at once: report not converged, apply nothing, and return an all-NaN solution, the way GMRES should behave for the same input.

Today the "nan_rhs" case pins the wasteful path: with a limit of 4 it expects 4 operator applications and 5 preconditioner calls before giving up. That is pure cost with a known outcome, because a NaN anywhere in b poisons every residual and every comparison against the tolerance. An infinite entry behaves similarly badly, and so does b = (1e155, 1e155, 1e155). Each entry is finite, but the squares sum past the largest double, so ‖b‖ is infinite and any relative tolerance derived from it is meaningless.

The cleanest test is probably on the computed norm of b rather than on each entry. A NaN or infinite entry makes the norm non-finite, and overflow does too, so one check covers all three. I would run it before the first operator or preconditioner call and return not converged with zero applications. The result x should be all NaN, not zero, since a zero vector looks like a plausible answer and the caller should not mistake it for one. GMRES needs the same guard, with matching "nan_rhs", "inf_rhs" and "norm_overflows" cases. This fits the stores now refusing non-finite weights: bad input stops early instead of spreading.

The tests should fix the counts at zero for both the operator and preconditioner, fix not converged, and keep x at length n. The shared test body should also check that any run ending unconverged with no application leaves every entry of x NaN. I would use a negative infinity in the CG case so the sign is covered too.